Several figure tests depend on how fast the build runs. On a slow build the figure budget's clock can cut work short, so the Johnson column or power screw pages may lack their regime map and the tests fail. The same figures should come out regardless of build speed, bounded only by the work budget.

The Johnson column test already stops the clock. It copies production_env, sets env.clock to return zero nanoseconds, calls choose_figures on the parsed request, and searches the resulting ov::fig::Figure list for the regime-map title. Other tests do not do this. The axis-tick test calls figures_of, and the legend test walks corpus(), which probably draw on the running clock. A slow build may therefore drop figures in those tests. I will move the stopped-clock setup into one shared helper next to figures_of in the test support, returning the same ExampleFigures shape (FigureView entries). Callers can then treat its output like the corpus. I prefer this to copying the lambda into each test. It also seems better than freezing the clock inside corpus() for everyone, because that could change what other tests see and would still need a look.

This test then reads FigureView instead of Figure. The title comparison and the assertion stay the same. The tick test switches to the helper for its chosen requests. The legend test adds stopped-clock pages for johnson_column and power_screw_torque to those it checks, so its expectations that both pages share a region hold on slow builds. The tests should pin down that these pages always include the regime sweep and the regime map.